The frame-parameter tests for CicManager do not check the ND filter index. The P3M2 clip's first-generation core has one ND filter configuration, so any other index must be refused. The refusal should name the value exactly as given, across the whole unsigned range the schema allows.

The table in FrameParametersReachTheCore feeds frames built with frame(ndFilterIndex, exposureIndex, colorTemperature, tint) and expects code 7 plus a "Property '…' of the frame is …, outside the … that the image core takes." line. It covers exposure, white balance and tint, but no case moves ndFilterIndex away from "0". The core takes only 0 to 0. Nothing pins down that a bad index is refused or how its value is reported. I still need to confirm how the index is parsed. If it were read as a signed 32-bit value, large inputs could wrap or fail to parse instead of being echoed back.

I am adding three cases in the same style. The value 1 is the first one past the range. The value 2147483648 is one past the signed 32-bit maximum. The value 4294967295 is the unsigned maximum. Each expects code 7 and the value printed verbatim, so the tests pin down that the index is read as unsigned to its end. If parsing is signed today, the index reading has to change as well.